Tarvik takes no command-line options. It always reads Config and html from the folder its executable is in, and it cannot print its version or usage. When it runs as a service, its journal shows only the coils and the step-thread priority, so an operator cannot tell which Config folder, TCP port or hot-key state it actually got. We want three things. First, --help and --version should print and exit before anything is touched. Second, --config DIR should point Tarvik at another folder. Third, --log-requests should echo the request log to standard output. On top of that, start-up should print a short summary on standard error.

Right now main builds the Station from ExecutableDir() with nothing in between. Station::Start prints two lines to stderr once the coils are up: "tarvik: coils: …" and "tarvik: step thread: …". That is all the journal gets. RegisterHotKeys skips any shortcut that is held and raises a Notice for each one that is not. The held/not-held state itself is never written anywhere an operator would look. The listening port and the base folder are never printed either.

For the options, I'll parse argv myself before PrepareProcess, so --help and --version return before any port or coil is opened. Anything unknown is passed through untouched, because Qt gets argv afterwards and options like -platform belong to it. --config accepts both a separate argument and the "=" form. A bare --config at the end is an error with exit status 1. I'll make the folder absolute so the summary names a real path. --log-requests sets an echo on the station's RequestLog. That echo prints each line to stdout and flushes, since a service's stdout is usually not a terminal. The echo has to be attached in both the headless and the display branch.

For the summary, I'd rather gather it into one PrintSummary, called once started_ is set, than scatter more fprintf calls around. Its lines are the version, the Config folder, the TCP port from server_.LocalPort(), the coils, the step thread and the hot keys. Using LocalPort() means it reports the port actually bound, not the one configured. To report the hot keys, RegisterHotKeys needs to keep a string: the backend name followed by each trigger marked held or not held. The Notice for keys that are not held stays as it is. That string lives in a new hotKeyState_ member.

One thing matters for the tests. Until now the coils line was printed before Start returned, so tests that read Stderr() right after Launch could find it. The summary comes out at the end of Start, and launch may report success before stderr has been read in full. So the assertions that search Stderr() with find should wait for the text instead, using WaitForStderr. This applies to the SaveTest startup notice and to the "simulated" check in the damaged-config test. Otherwise those tests could turn flaky.

The new binary test should pin down several things. For each of --version and --help: exit code 0, stdout beginning with the expected text ("tarvik 1.0\n" and the usage line), and nothing on stderr, which shows nothing else ran. After that it sets up a second temp folder that holds Port.ini and the pages, and deletes Config from the executable's folder. It runs through sh -c so that --config and --log-requests reach the binary. It then checks four things. A turn is served from the other folder's html. The position is saved into that folder's totalsteps.ini. Each summary line appears; for the coils and step thread it only checks the prefix, since those details depend on the machine. Finally, the request log echoed to stdout contains the 127.0.0.1 line for /turn/right.

Headless, the hot-key backend is NoHotKeys. The expected line names X11 key grabs with Alt+Z and Alt+X not held, so the test probably launches with a display. I still need to check how the fixture sets this up. I also need to confirm that TARVIK_VERSION is defined for both the main and the station translation units.